The save-format benchmark carries its own plumbing. It has a local peak-memory reader built on getrusage that assumes Linux's kilobyte units. It runs the Python baseline and its own peak-memory child with raw popen, parses with fscanf, and wraps paths in bare single quotes by hand. It also has its own logic for finding its executable. The other benchmarks repeat the same pieces with small differences. The benchmark should keep measuring and reporting exactly as it does now, but share one way of running children, quoting paths and reading peak memory with the other benchmarks.

Right now the benchmark defines peak_rss_mib itself. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and its comment admits that is only right on Linux. For the Python zlib+json baseline and for the --peak-of child, it builds a command string by putting single quotes around script.string(), file.string() and the executable path. It opens that with popen, reads three numbers with fscanf, and calls pclose only after a successful read. On the failure path it returns 1 without closing the stream, and it never looks at the child's exit status. It finds itself through platform::executable_path and falls back to argv[0].

None of this is specific to save files. The pak, JSON and vehicle-scan benchmarks have their own copies of these pieces: popen plus fscanf in the JSON and vehicle-scan ones, hand quoting in all three, and local q() and run() helpers and getrusage in the pak one. Hand quoting breaks on any path that contains a single quote, and the copies do not all handle pclose the same way. I want one implementation in bench_support. That is why I use haulvane::bench::peak_rss_mib, shell_quoted, child_output (which returns an optional string of the child's output) and self_program(argv) instead of fixing each file separately. Capturing the whole output and then parsing it with sscanf keeps the parsing here the same. Process handling stays in one place, and whether a non-zero exit counts as failure is decided there. I still need to check what child_output does about exit status, because the vehicle-scan benchmark used to require pclose to return 0.

With the helpers in use, sys/resource.h and platform/process.h are no longer needed here, and <optional> is. The --peak-of child keeps calling peak_rss_mib, now the shared one, so the base, decoded and peak figures keep the same MiB meaning, as long as the shared version divides the same way on Linux. The error messages "python3 baseline failed" and "peak memory child failed" and the return code 1 stay the same. The other benchmarks move to the same helpers at the same time. The pak benchmark's rewrite child now prints MiB instead of raw ru_maxrss, so whatever reads that output has to change with it.

There is no unit test for a benchmark. What I need to confirm is that it still runs end to end from a work folder whose path contains a space and a single quote. Both children must be found and parsed. A missing python3 must still end in the failure message, not garbage numbers. The printed decode and encode times and the memory figures must match what the old code reported on Linux.